A DVD conversion of a source that has no sound currently produces a chapter with no audio track, even though every chapter of a title has to carry the sound that the title declares. Such a source should instead get a silent stereo track that lasts exactly as long as its picture. Information mode ("-i FILE") has its own problem: it needs both ffprobe and ffmpeg installed and reads the file twice. It should read the file once and still print the same lines and values. When the file cannot be read, it should say so clearly.

Today `Information` looks up both the real ffprobe and the real ffmpeg, and it stops with status 127 if either one is missing. It then runs ffprobe for JSON on video stream "V:0" and runs `ffmpeg -i` for the banner. It keeps `StandardInfoLines` from the banner and builds `InfoBlock` from `ProbeValuesFromJson`. `Convert` parses the conversion line, finds ffmpeg and runs `RealConversionCommand`. That command has one input and leaves stream selection to ffmpeg. So a source with no audio stream simply produces MPEG with no sound. Nothing in the conversion path knows whether the source has audio, which is the root of the problem.

I want one place that opens the file through libavformat and returns what both modes need. For information mode that means the format description text (what `ffmpeg -i` prints), whether the open succeeded and the error if it did not, the video values in the same key names `InfoBlock` already reads, and whether there is an audio stream. `Information` then prints `StandardInfoLines` from that text and prints "ffmpeg: the file cannot be read: " plus the error when opening fails. It builds the block from the map directly. The values come from library structures, not from parsed process output, so a file name cannot forge a key. The JSON path, `ProbeValuesFromJson` and its JsonReader include can go, along with the dependency on ffprobe. An unreadable file still ends with "[sorvane end info]" and status 1 because the block is empty. The build has to link libavformat, and that needs a look.

For the silence, I could always add a second input and let ffmpeg choose, but then a source that already has sound might get the wrong track. So I pass `hasAudio` into `RealConversionCommand`. A source with sound gets exactly the old command with no "-map". A source without sound gets an "anullsrc" lavfi input at stereo, 48000 Hz, the disc's own sound format. It also gets "-map 0:V:0" and "-map 1:a:0". The capital V keeps cover art out, as the old probe did. Last, it gets "-shortest" so the endless silence stops where the picture ends. The "-target", filter, aspect and bitrates follow unchanged.

There are edge cases. `Convert` probes the input before running ffmpeg. If the file cannot be opened, `hasAudio` is probably false, so the silent variant is built, and ffmpeg should then fail on the input and report that through the existing status line. The input still goes through `SafeInputPath`. The comment on `StandardInfoLines` should say it reads a format's description, not only `ffmpeg -i` output.

For tests, the conversion test should pass `true` and check that "-map" is absent. With `false` it should compare the exact command prefix from ffmpeg through "-shortest", "-target", "pal-dvd". The `InfoBlock` tests should build their maps directly instead of going through ffprobe JSON.